Each feature module binds its own command IDs to dispatch closures and keeps its per-program state alive through captured shared pointers. That scatters command registration and makes the handlers impossible to call directly. New image should be a plain callable handler that reuses its settings between uses.

Today installNewImageCommands makes a shared NewImageSettings that lives until the program ends, captures it with the context in a lambda, and registers that lambda on kCmdNewImage with the label "new image". The lambda returns early when the editor is busy. Otherwise it opens a NewImageDialog on those settings. The same pattern repeats in the clipboard, resize, help, palette, histogram, add-text, floating-placement and two-colours code. Each one binds its own command and keeps private state through lambda captures. I want this file to expose only a handler, openNewImageDialog(AppContext&, int), which does the same busy check and then opens the dialog on context.kept<NewImageSettings>(). That keeps the settings persisting across openings without a closure. The header include moves from app/ to io/new_image_commands.h, and its declaration and comment change to match.

I am not keeping a capture-based installer per file, because the point is that handlers are plain functions. Some central place still has to bind kCmdNewImage and its label to the handler, probably wherever commands are now registered, and that needs a look. A test should show that two successive openings share one NewImageSettings instance, and that a busy editor opens nothing.